Whether an update run holds the user interface is answered in several places: the add-channel dialog gets an optional callback, the update run asks its view, and the tree editor asks its host. These answers can drift apart, and a missing callback silently allows the dialog to open. Every consumer should ask the same single source, and that source should be required.

Today AddChannelServices carries a std::function<bool()> UiLocked, and AddChannelDialog::Run guards it with "if (services_.UiLocked && services_.UiLocked())". An empty function means the dialog opens during an update run. UpdateRun asks view_.UserInterfaceLocked() instead, and TreeEditor asks host_.UiLocked(). These are three routes to what is really one flag in WindowState. I want one small interface with a virtual UiLocked() that WindowState implements. Each consumer then holds a const reference to it, and MainController wires in views.Lock everywhere. A reference can't be empty, so the null check in Run goes away and it simply asks services_.Lock.UiLocked().

I keep the other std::function members as they are, because they are real per-caller behaviours and not shared state. RunAddChannelDialog needs to pass the lock when it builds AddChannelServices, and the other service structs need the lock member too. A test should check that Run returns false without opening the dialog while the lock reports held, and that it still proceeds when the lock reports free.